Headers in this code base are included by bare name, such as "Engine.h" and "Database.h". That only resolves because each header's own folder is on the include path, and it hides which part of the program a header belongs to now that the sources are grouped into folders like data and core. Every include should name its folder, so it is clear where each header lives and names cannot clash between folders. While touching these files, the formatting should also be made uniform, so later changes are not buried in whitespace noise. Behaviour must not change.

In this file, the engine code that opens either a server or a local file includes its own header and the database header by bare name. The sibling sources do the same for BillStore, DbError, Backup, Schema, TableDef and Clock. That works only while each folder is searched directly. Clock sits under core while the rest sit under data, so a bare name tells the reader nothing and leaves room for a clash. I'll write every include as "data/Engine.h", "data/Database.h", "core/Clock.h" and so on, relative to the source root. The build's include directories probably need to point at that root rather than at each folder, and that still needs a look. Every other file that includes these headers has to move to the qualified form at the same time, or it stops compiling.

I'm running the formatter over the same files so the layout comes out consistent. Over-long throw statements in openServer, such as the badAddress call for a malformed address and the DbError about the missing PostgreSQL driver, get rewrapped. The ternary continuation in serverUri is off by one column and gets realigned. Elsewhere, one-line function bodies such as Database::handle and setOpenHook are expanded, and the Database constructor's initializer list joins its signature. Doing this by hand would drift again, so a tool pass is the better choice.

None of this may alter behaviour. The main edge case is the split string literals. Adjacent literals must still join into exactly the same message text, with no space lost or added at a break. A test should show that the tree builds with the new include paths and that the existing tests still pass. It should also check that the error texts from openServer, such as the one about a missing database name, read exactly as they do now.